Formatting each log line costs more than it should. format_log_line converts the timestamp with gmtime_r and runs snprintf on every call, and it grows the output string through a series of small appends, even though bursts of lines usually share the same second. On hot logging paths this shows up as needless overhead. Make line formatting cheaper while keeping the exact output: the same timestamp, the same colour codes, level name, target and message. It must stay correct when several threads log at once.

Right now format_log_line calls gmtime_r and snprintf every time to build the "[YYYY-MM-DD][HH:MM:SS][" prefix. It then picks a colour number ("31", "33" or "37"), and builds the line from a std::string copied from that stamp plus eight appends: the escape introducer, the colour, "m", the level name, the reset-and-bracket, and then the target, "] " and the message. Lines within one second get the same stamp, so most of the calendar conversion and formatting is wasted. The appends can also reallocate several times.

I'll cache the formatted stamp per thread with thread_local storage: the time_t it was made for, the buffer, and its length. I rebuild it only when `when` changes or the cached length is zero. Making it thread_local means I need no locking and threads never share state. A single shared cache would need a mutex or atomics, which would cost more than it saves. Then I keep the colour as the full escape sequence in a string_view and the reset text as a constexpr view. That lets me compute the total size, reserve once, and append each piece without further allocations. The length comes from snprintf's return value. I clamp it to sizeof stamp - 1 in case of truncation, and treat a negative result as zero so the next call tries again. A stamp_time of -1 is a valid time_t (one second before the epoch), but the zero-length guard covers the first call anyway. I need to add <algorithm> for std::min.

Tests should check that the output is byte-identical to the old format for every level. They should also check that two calls in the same second and calls across a second boundary each get the right stamp, and that formatting from several threads at once gives correct lines.